The contract header describes the VORKA_0602Soap interface only by its descriptor and GUID. Callers have no typed way to invoke SubmitDocument_0602 through the client. They need an interface they can call directly, taking a request they keep and returning a response they own.

Today the header declares the request and response remotables, VORKA_0602SoapDesc(), and a one-line VORKA_0602SoapGuid() accessor, but nothing a caller can hold and call. I want an abstract class VORKA_0602Soap that derives from soap::IInvokable, so I need to include soap/invokable.h. Its static IID() returns the existing GUID, which ties the typed interface to the same descriptor the registries already use rather than to a second identity. It has one pure virtual, SubmitDocument_0602. The request is passed as a const pointer, so the caller keeps it. The response comes back as std::unique_ptr, so the caller owns it. A raw returned pointer would leave ownership unclear.

The implementation side is a proxy in the source file that forwards to THTTPRIO::InvokeOperation with operation index 0. It downcasts the TRemotable result and returns nullptr if the type does not match. That index has to stay aligned with the descriptor's operation order. A test should check that IID() matches VORKA_0602SoapGuid(). It should also check that a call returns the owned typed response, and that a wrongly typed result yields null without leaking. Whether this header already includes <memory> for unique_ptr still needs a look.